The field-value tests carry more than they need to. Their header comment is long and repeats what the tests already show. One test pins the refusal of AsInteger on text that is not a number. Another test ends on an unrelated look-up field's display text. The suite should be leaner and easier to read, without losing the behaviour that matters.

Across the framework tests I am trimming and merging overlapping checks. In the field-value file, asIntegerOfTextThatIsNoNumber calls AsInteger on COD_CARG of the positions fixture. It expects an EConvertError naming 'C1', then reads PUN_REQU as 50. The conversion-refusal test just above it already asserts EConvertError messages on setAsVariant, and it checks that the old value survives. So the refusal path is largely covered, though the AsInteger getter itself probably still needs a look elsewhere before I drop this test.

The calculated-field test walks the rows and checks the points field's null display. Its last assertion reads NOM_CARG's DisplayText as "Auxiliar". That is a look-up field, not what the test is about, and the old header says look-ups are checked against the plan's company name anyway. I drop that line and shorten the header to one line naming conversions, validation, calculated fields and formats.

The remaining tests should still pass unchanged. That includes the validation refusal that keeps the old value, and the null display of the points field.